The benchmark that plays the game's fight from several starting seeds chooses its fight by overwriting a process-wide seed variable before opening the game, and then putting the default seed back afterwards. This works, but it is fragile. The seed a benchmark plays depends on shared state that the next benchmark in the process also reads, so any early exit or reordering could leak the wrong fight into unrelated benchmarks. The wanted outcome is that each benchmark states which fight it plays when it opens the game. Every benchmark except the multi-fight one keeps playing the first fight by default.

Right now there are three pieces of state. `rng_state` drives the random openers. `fight_seed` is a global that `open_game` copies into `rng_state` each time a benchmark opens the game. `kFightSeeds` is the table of seeds that BM_GameFightBeside walks through. That benchmark sets `fight_seed` from `kFightSeeds[state.range(1)]`, calls `open_warm_fight`, and then restores `fight_seed` to `kFightSeeds[0]` before checking the result. So the choice of fight reaches `open_game` by a side channel rather than as an argument. Every other benchmark relies on that global having been put back.

The restore does happen on every path as the code stands. Still, it is an unspoken rule that anyone editing this benchmark, or writing a new one that varies the fight, has to remember. The global also duplicates the first table entry, 12345, as a separate literal, so the default lives in two places.

My plan is to make the seed a parameter. `open_game` gains a trailing `unsigned seed` that defaults to `kFightSeeds[0]`, and assigns it to `rng_state`. `open_warm_fight` gets the same defaulted parameter and passes it through. BM_GameFightBeside then hands over `kFightSeeds[state.range(1)]` directly and tests the return value inline, with no save or restore. Defaulting the parameter to the table's first entry means the other callers need no edits. They keep the same fight they play today, because the old global started at 12345, which is that first entry. I considered an RAII guard around the global, but that keeps the hidden channel alive. Making every caller pass the seed explicitly would add noise for no gain.

`fight_seed` then has no users, so I remove it. `kFightSeeds` has to move, or at least be declared, before `open_game`, because a default argument must name something already declared. It already sits above that function. `rng_state` no longer needs its initializer of 12345, since `open_game` always sets it before any opener is drawn. I'll leave it uninitialized at namespace scope, which makes it zero, with a comment saying it restarts from the fight's seed. I should still check that nothing draws from `rng_state` before the first `open_game`. If something does, it would now start from zero rather than 12345. The comments on the table and on the two opening functions need rewording to describe the seed's role.

As a check, each non-Beside benchmark should still play the identical fight, meaning the same openers, whatever order the benchmarks run in. The Beside benchmark's argument should select exactly the matching table entry. A quick confirmation is to run a Beside case before another benchmark and compare that second benchmark's result with running it alone.